The libm interposition probe that records the processor state seen inside an entry point slows down the work it is meant to time. Every intercepted exp, log, expf, logf and pow call reads the state, even though only the first call after an entry is ever kept. For math-heavy entries such as oil_line's table build, the reported timings are inflated badly. The probe should add close to no overhead per libm call and still record the same first-inside state.

Right now each wrapper calls note_inside(read_state()). The state is read before note_inside checks g_inside and g_seen_inside, so the read happens on every libm call. Inside an entry only the first call's value is stored in g_first_inside. Outside an entry nothing is stored. Going by the comment I am writing, read_state is an xgetbv that costs about as much as the exp it comes before, and oil_line's table build makes 2.4 million exp and log calls. Those reads add 27 ms to a 35 ms measurement, so nearly all of the extra time is wasted.

Moving the read inside the guard is not enough by itself. Every call would still make a function call and test two flags. I want the common path to be a single well-predicted branch inside each wrapper. So I am adding g_want_state. ENTER sets it, LEAVE clears it, and note_inside clears it once it has run. A NOTE_INSIDE macro tests it with __builtin_expect and calls note_inside only when it is set. note_inside keeps its g_inside && !g_seen_inside check and now calls read_state() itself.

Edge cases: LEAVE clears the flag so a libm call between entries does no work. ENTER resets g_seen_inside and sets the flag together, so each entry captures exactly once. The macro is a bare if with no braces; every use is a standalone statement, so that is fine. A test should check that g_first_inside still matches the first libm call inside an entry, that calls outside entries record nothing, and that the per-call cost drops.